Document windows have no way to work with the style sheet that is open in the style sheet editor. Users need Edit menu commands that wrap the selection in an element from the open sheet, add one of the sheet's classes to a tag, and embed a sheet as a STYLE block. When no sheet is open, the commands should say so.

The tools table that document windows use for dialogs has entries such as EditDocumentProperties, but nothing that lets a document window reach an open TCSS sheet or its dialogs. The document window should not include the CSS editor or dialog headers directly. Everything else goes through std::function entries that RegisterTools fills and tests can replace, so I follow that pattern. I add FindStyleSheet, which takes the main window and returns the model of a style sheet editor open among its windows, or null. ChooseStyleElement, for the element dialog, returns the start tag and the element name; a selector like "P.note" can arrive as the name. ChooseStyleSheetText gets a TCSS pointer that may be null, because the sheet can also come from a file, and it reports whether the text goes into the head. SelectFromList serves the class choice. A forward declaration of TCSS keeps the header light.

RegisterTools then fills these entries. A test should open a sheet with H1 and P.intro and check that both selectors are offered. Choosing P.intro should turn the selected word into a P with CLASS="intro".